After zooming in and panning with a right-button drag, the interaction session waits a fixed 50 ms before the zoom-out drag. That only hopes the panned view has been painted. On a slow or loaded machine the session can run ahead of the paint and fail flakily. The session should wait until the paint has really happened, and fail clearly if it never does.

Right now `session` pans with a right-button drag, then calls `QTest::qWait(50)` to "let it paint the panned view", and then does the left-up drag that should restore the zoom. A fixed sleep is a guess. If painting takes longer, the restore drag lands on a chart that hasn't drawn its panned state. If painting is quick, the time is wasted. One of the other tests is moving the same way, replacing `qWait(10)` after a resize with QTRY checks on the real size.

I'll read `chart->paintCount()` before the pan drag. Then I'll wait with `QTest::qWaitFor` until the count has gone past that value, with a 5000 ms ceiling. I'll wrap this in `expect(..., "the panned view is painted")` and return early, like the other steps, so a missing paint shows up as its own named failure and doesn't cause a confusing zoom check later. Taking the count before the drag matters: a paint that happens during the drag itself still counts.